The screenshot run for the main-window verdicts stops after the silent-then-lost device case. The documentation has no picture of a device that stores nothing or one that answers at the wrong line speed, so these verdicts go undocumented in every language.

Right now ShootVerdicts drives a simulated PtyDevice, resets it to show the lost-device verdict, and saves the "silent_lost" shot. Then it restores the reply timeout and goes on to the heartbeat settings. I want one more screenshot that shows two more verdicts. The first is a device that forgets everything written to it. The second is a device whose replies come back garbled, as if the baud rate were wrong. I keep the pattern the file already uses: create a fresh PtyDevice, set the fault, start it, open the port at 115200 8N1, call ReadAll, and wait for the verdict.

The two faults go in a loop over small lambdas, using SetForgetful(true) and SetNoise(50ms), instead of writing the same block twice. The unary plus turns each lambda into a plain function pointer, so both fit in one initializer list. I clear the info area first so only these two verdicts end up in the shot. If OpenPort fails, I skip that device rather than hang. Afterwards I close the port and reset the device, so the later heartbeat steps start clean. I probably still need to check that SetNoise exists on the simulator and that both verdicts really appear in the info area.